Some functions in the picture-resource code still put their whole body on the same line as the signature. This breaks from the project's brace and line-break style. We want every function body on its own lines, so the sources read the same way and later diffs stay small. Behaviour must not change.

Two functions in this file are written on one line each: RegisterPictureResources, which wraps Q_INIT_RESOURCE(pictures), and PicturePath, which puts the ":/pictures/" prefix in front of a file name. Neighbouring functions such as MorphGlyphPath already open a brace and put the body on the next line, so these two stand out. The same clean-up is going through the picture checker's one-line helpers and single-line if statements, so all of these files should end up in one style. I only split the bodies onto their own lines. I don't rename anything or touch any logic.

The note that Q_INIT_RESOURCE must stay outside any namespace still holds. RegisterPictureResources stays static and above namespace tidora. Nothing observable changes, so I need no new test. Building the project and running the picture check as usual is enough to confirm the resource still registers and the paths still resolve.